The spectral-flux code and the spectral-peak collector each build their own scaled Hann window. The two copies are identical and could drift apart. The window should be defined once, in the shared audio DSP code, and both analyses should use it. Their numeric results must not change.

Right now spectralFlux builds its window with a local hannWindow() in an anonymous namespace. It scales 1 − cos(2πi/N) by 0.8165 over kFrame = 2048 points, and kTwoPi exists only to serve that. The peak collector has the same function for its own kFrame, which its comment calls 4096 points. I plan to replace both with one routine in the audio DSP layer, audio::unitPowerHannWindow(kFrame), which takes the length as a parameter. Both callers ask for their own frame size. In this file, kTwoPi then has no other use and can go. In the peak file it stays, probably because other code there still uses it.

The main risk is a quiet numeric change. The shared routine has to keep the 0.8165 factor and compute the cosine argument in double, cast to float, exactly as both copies do now. Otherwise flux values and peak powers will move. A test should check that the shared window matches the old formula point by point at 2048 and at 4096, including the zero at i = 0. It should also check that spectralFlux output is unchanged on a fixed signal.